Finding a record by its bookmark is slow on large datasets. The lookup list box does this for its visible rows on every click, key press and scroll past the shown rows, so it gets sluggish. Those rows are nearly always close to the cursor, so lookups should be quick there. The results must not change.

Right now TMemoryDataSet::InternalBookmarkRecord runs std::find from the first stored bookmark. A record near the end costs a scan of the whole vector. The list box makes this worse: it calls BookmarkValid and then GotoBookmark, and each does its own search. I will give the virtual a near argument, the cursor's stored record or -1, and have the memory dataset search outward from it, checking down and then up in turn. A bookmark-to-index map would also be fast, but it would have to be kept right on every insert, delete and filter change. The outward search needs no extra state.

A private BookmarkRecord will handle the empty bookmark and pass recNo_, so BookmarkValid and GotoBookmark call it the same way. When near is negative or not below InternalRecordCount(), the search starts at 0. The down index is clamped to count-1, and an empty vector must return -1. Any other subclasses that override InternalBookmarkRecord need to be checked and given the new signature.

In the list box, GoToRecord will return false, without moving, when the record is gone. That lets the callers drop their separate validity checks. Tests should cover:
- a hit at the first stored record, at the last, and next to the cursor
- a miss returning -1
- near set to -1
- a filtered view, where ShownAt must still map the index to the right shown number